The Inventory entry in the main window does nothing today, because no window is wired up for it. Users need to open an inventory view of stock batches from the main window, the same way they already open the user manager and the operation log.

MainWindow creates its feature windows from the kFactories table. That table has one slot per FeatureWindowCount entry, and each slot is either a build<T> pointer or nullptr. The Inventory slot is nullptr, so choosing it probably opens nothing. Now that an InventoryWindow exists under ui/purchasing, the fix is to include its header and put &build<kestrovalin::InventoryWindow> in that slot. I am following the pattern of the UserManager and OperLog entries. I would not special-case it in the dispatch code, because the table stays the single place that maps features to windows, and the order of its entries must still match the enum.

The shared list stylesheet now takes a second group of secondary buttons, presumably for this window's toolbar. Its row data comes from the inventory repository. The repository tests now seed stock from a shared fixture, which the window tests can probably reuse. A test should check that choosing Inventory builds an InventoryWindow. It should also check that the other empty slots, such as InventoryWarning, still stay empty.